The main window is about to remember its size and splitter positions between runs. Once it does, the GUI tests would read and write the user's real stored settings. Tests need a clean, private settings store that starts empty each run and never touches the user's own preferences.

This is a shared test header with helpers like VisibleMenus that build and inspect a TForm1. The window is starting to restore its geometry and splitter states from QSettings when it is constructed, and probably to save them later. Any test that builds a TForm1 would then pick up whatever size the developer last left the real window at. That makes results depend on the machine, and the tests would overwrite real preferences. I redirect settings once per test program with an inline global object. Its constructor turns on QStandardPaths test mode and points native-format, user-scope QSettings at a QTemporaryDir. The folder starts empty and is removed when the program ends.

Doing this in each test would be easy to forget. A global object whose constructor runs before main covers every test that includes the header. Ordering is a risk: QSettings::setPath has to take effect before the first QSettings is created. Whether a temporary dir works before a QApplication exists still needs a check. A test should confirm that a fresh window falls back to its default size and that nothing lands in the user's settings.